The rules for archive entry names are scattered and duplicated. ASCII-only case folding is written separately in the hashing code and in the suffix check, and the length and embedded-NUL checks sit inline in rename. Name encoding lives in the entry code too. These rules should live in one place so that hashing, comparison, parsing and renaming cannot drift apart. Look-ups must behave exactly as they do now.

The hashing file keeps its own foldUpper and foldLower in an anonymous namespace. Only 'a'–'z' and 'A'–'Z' change case there. Bytes of 0x80 and above stay distinct because the look-up compares them exactly. nameKey folds each byte to upper case before mixing it into the two hash words. namesEqual compares lengths and then each byte folded to lower case. Elsewhere a separate lowerAscii does the same job for the header-only suffix check. rename repeats the empty, length and NUL tests inline, and the byte limit appears as its own constant in parsing and in the record-size bound. None of these copies knows about the others.

I am moving the folding, the comparison and the validity rule into one shared entry-name module. nameKey will then call the shared asciiUpper, and the local helpers and namesEqual leave this file. Callers of namesEqual still need a look to be sure they reach the shared version. The shared fold has to keep the ASCII-only behaviour exactly, or stored keys would stop matching and high bytes would start colliding. Tests should pin down four things: a mixed-case ASCII name hashes the same as its upper-case form, a byte of 0x80 or above is never folded, the equality check ignores only ASCII case, and parsing, renaming and the path-length test all use the one name limit.